The game has no support for game controllers, so players can only use keyboard and mouse. Controller buttons should drive the game the way keys do. Scripted test runs also need to be able to press and release controller buttons, so this input can be tested without real hardware.

Right now the port factories, realPorts and scriptedPorts, fill in the settings, prompter, terminator, help and sysInfo ports. Nothing on either side supplies a controller source. Game is getting a PadInput built from a controllers port in its constructor, so both factories must set that port. Otherwise the live build and the scripted build would dereference a null port at startup. The live build gets an SDL-backed port. The scripted build gets a scripted port that takes the transcript, like the other Recording ports there, so controller activity can probably be logged.

I'm keeping hardware behind a port rather than having PadInput talk to SDL directly, because that is how every other platform dependency here is split. It is also what lets ScriptDriver's new pad, paddown and padup commands feed buttons through the game's pad() under a fixed scripted controller ID. Those commands should fail on names that aren't buttons, and they should switch the active window to the target form, as keys do.

A test should script a pad press on a form and check its effect. It should also check that an unknown button name fails the script.